A new LV2 instance, and its UI before the host reports its ports, starts from the parameter table's default values. A new VST instance starts on the start preset. The two formats sound different until the ports arrive. The LV2 side should start from the same start-preset values as the VST side, and its tests should expect those values.

Right now Lv2Plugin builds its instrument from whatever the instrument defaults to. The existing test expects each value to equal kParameterTable[i].defaultValue until the first run. Lv2UiPort fills its values_ from the table defaults as well. The bundle test checks each port's Default against row.defaultValue. I want all of these to come from factoryBank[kStartPreset].values instead. I am changing the source of the values, not adding a separate mapping, so the VST module and LV2 ports cannot drift apart. For the same reason activate() should call restart rather than reset. Reset probably goes back to the table defaults, and restart should keep the current values.

In this test I only swap the expectation to the start preset's value for every index. I add the index to the failure message so that a mismatch names its row. The run-then-check part stays as it is: every non-inert row still has to take its port value after run(). The test should pin down that nothing reads table defaults before the first run.